Three firmware source files each define their own small helper that closes a C `FILE*` when it goes out of scope: the motion data file code, the ROM container reader and the HEX image loader. The definitions are identical copies, which invites drift and means any fix to how files are closed has to be made three times. We want a single shared way to hold an open C file handle that these readers and writers all use. The open, read, write and close behaviour, including the error reporting, should stay exactly as it is today.

Today the motion data file code declares a `FileCloser` functor in its anonymous namespace, wraps it in a `FilePtr` alias over `std::unique_ptr<std::FILE, FileCloser>`, and uses that in `createTemporaryBeside`, `readImage` and `write`. The ROM container reader and the HEX image loader each declare the same `FileCloser` and spell out the full `unique_ptr` type inline in `unpackRom` and `HexImageLoader::load`. That makes three copies of one idea, and each file includes `<memory>` only for this purpose.

I'll move this into one shared header, `firmware/CFile.h`, that provides a `CFile` type. Each file then drops its local closer and its `<memory>` include and includes the header. A named type fits better than putting a shared alias in some unrelated header, because the call sites depend on a particular surface: construction from a raw `FILE*`, a boolean test in `if (!file)` and in the `if (CFile file{...})` loop inside `createTemporaryBeside`, `get()` for `fwrite` and `fflush`, `release()` in `write` so the explicit `fclose` can report its result, and a move-only return out of `createTemporaryBeside`. If `CFile` is a `unique_ptr` alias or a thin wrapper with that same interface, every existing call site stays as it is apart from the type name.

The edge cases are the ones the current code already handles, and they have to survive unchanged. A null handle must never be passed to `fclose`. After `release()`, the destructor must not close the stream a second time. `errno` is captured right after `fopen` fails and again after the write, and nothing added on the closing path should overwrite it before it is read. The retry loop in `createTemporaryBeside` depends on `errno` being `EEXIST` after a failed `"wbx"` open, so constructing a `CFile` from a null pointer must not touch `errno`. I'll also reflow the long `written` expression while I'm in the file; it is only formatting.

The existing tests should still cover this: reading a missing file reports `CannotOpen`, a short write reports `WriteFailed`, and the write path replaces the target through the temporary file. It is worth adding a small test of `CFile` itself that checks a null handle is not closed, that `release()` hands over ownership, and that moving transfers it.